When a diary entry is saved, figures that people naturally type with thousands separators or a dollar sign are not read as they mean them. "1,234" shares or "$1,234.50" as the share price should be taken as 1234 and 1234.5. A text like "1,23" or "12 345" should be refused with that field's usual message rather than quietly becoming a smaller number. This matters because a wrong figure saved silently corrupts the diary. The leverage calculator and the average-trades cell should read figures the same way.

TakeDiaryEntryTexts walks the dialog's fields in order, turns each figure's text into a number, and checks that the diary file can hold it: no marker value, and within -1000000000..1000000000. Today a "$" in front of a figure is refused, since "$42" is one of the refusal cases. A comma probably ends the number, so "1,23" could be read as 1 and "12 345" as 12 without any complaint. The leverage calculator and the average-trades cell have the same weakness.

The number-text code already has ParseTypedNumber. It reads thousands separators and refuses any grouping it would otherwise cut short, such as "1,23", "1,2345" and "1 234". I want the diary's figures to go through that stricter reading, plus passing over a leading "$", instead of adding comma handling in each caller. Trailing words still need to work, for example "12 trades" in the average-trades cell and "4.5%" in a return field. So the reading has to allow words after a complete number while still refusing a cut-short group. "12,abc" and "12-15" must also be refused. The range check and the first-bad-field behaviour stay as they are.

Because "$42" becomes valid, the share-price refusal case has to change to "$42,5". I will add cases where "1,23" for shares and "12 345" for brokerage each fail with their own field and message, and leave the entry unchanged. A separate test should show that "1,234", "$1,234.50", "-1,234" and "4.5%" come through as 1234, 1234.5, -1234 and 4.5. The declaration's comment needs rewording to describe this rule. The leverage and average-trades tests get matching accepted and refused comma cases.